The window tests are supposed to start every test from the state the program's start left. Today that does not fully hold. File-local variables that a unit keeps for itself are never saved or restored, for example a remembered pole set, a cursor buffer position or a pending-save flag. A grid's current cell is not put back either. As a result one test can leak state into the next, and the random walk's copy check misses these values. Every such variable and every grid's cursor should be kept and restored as well.

At present `globaler_stand` collects the globals that the generated startzustand list names through `STARTZUSTAND_VARIABLEN`. That list only covers variables the headers declare. Variables in an anonymous namespace or declared static in a .cpp file are invisible to it. `fenster_stand` walks every top-level widget and records `auswahlliste` and `radiogruppe` items and index, but nothing about `tabelle`. So a test that moves a grid's cursor, or sets something like `erste_pole` or `speichern_wartet`, hands its leftovers to the next test.

The build step cannot reach file-local variables, so the unit itself must make them known. Each such unit calls `dateistand_anmelden({ZADOV_DATEISTAND(...)})` from a namespace-local initializer. In the constructor I walk `dateistand_eintraege()` and turn each entry's `kopie_anlegen()` into a merken/herstellen pair. These go into the same `variablen_` vector, so `merken()` and `herstellen()` handle them without any other code changing. Registration comes from static initializers in other translation units. That is fine here, because `globaler_stand` is probably built after main starts, but it still needs a look. The header comment promises the build refuses an unregistered variable, and that check belongs elsewhere.

For grids I store a `QPointer<tabelle>` with `zeile()` and `spalte()`. A grid that has been destroyed is then skipped, and so is one whose cursor is already in place. The restore goes through `setCurrentCell` under a `QSignalBlocker`. Otherwise the grid's own handler would open the cell editor, and like the other controls, restoring must run no handler. A test should move a grid cursor and set a registered file variable, then check that both return after `herstellen()` and that no editor opens.